Several source files, including the font-handling code and its tests, do not match the project's agreed formatting style. Some small functions sit on a single line, and some long conditions and initializer lists overrun the line length or wrap inconsistently. Running the formatter over these files would therefore rewrite them. I want them brought into line with the formatter's output so the formatter leaves them untouched, reviews of later edits show only real changes, and behaviour stays exactly as it is.

In this file the helpers `u16` and `u32` each sit on one line, with the body inside the braces. The run-merging loop in `writeCharacterMap` has a single long `while` condition that checks the iterator end, the next code point, and the glyph offset together. In `renamedNameTable`, the `own` array of name-record pairs is wrapped partway through its brace list. None of this is wrong, but the style wants function bodies on their own lines, long boolean expressions broken before the `&&`, and a long braced initializer moved after a break before the `=`.

I'll reflow these spots only. The tokens stay identical: the `while` condition keeps the same three checks in the same order, so its short-circuit evaluation is unchanged. The `own` array keeps the same four name IDs in the same order, 1, 3, 4, 6, with the same strings. Hand-tuning a different wrap would just be undone the next time the formatter runs, so I'll take the formatter's layout as it is. The same kind of reflow belongs in the other files: the `FontTableTags` list, `searchableCjkFamilyName`, the font mapping table, and several long expressions and initializers in the tests. That way the whole set is consistent at once.

Since nothing semantic changes, no new test is called for. The existing font-copy and PDF round-trip tests should pass exactly as before. I'll check that the formatter reports no differences afterwards and that every string literal, especially the Japanese test strings, comes through byte-for-byte intact.